The simulator hands each byte from the card to the programmer as soon as it leaves the wire, apart from a fixed latency. A real USB serial adapter does not work that way: it collects bytes and passes them on in bursts every few milliseconds. The programmer's reading code therefore never meets chunked arrival when run against quillon-sim. The simulator needs a way to hand the card's output over in bursts of a chosen period. At once should stay the default, and the new period should appear in the help with that default. Command-line numbers also need to keep their meaning: a leading zero must not be read as octal, and a repeated switch takes its last value.

Right now the line can delay the card's bytes by a latency and nothing more. Each byte reaches the host at its own moment, one byte time apart. What a USB adapter actually does is gather what has arrived and release it on a fixed tick. I want a per-direction delivery setting on the line that carries both latency and a burst period. CardRig should set the burst for CardToHost only, from a new option in milliseconds. HostToCard keeps a burst of zero, because what the programmer sends is not held back.

The option-parsing side is also moving to CLI11, so the help and errors come out of one table. That change carries a risk I need to guard against. Left to its own number parsing, CLI11 would read "08" or "010" as octal. The existing test already expects "--nak-first 010" to give 10, so numbers must still go through this program's own ToInt and ToDouble. Hexadecimal after "0x" or "0X" should work anywhere a number is wanted. A repeated switch has always taken its last value, so I set TakeLast as the default multi-option policy. Every refusal should name its switch, for example "--burst-ms wants a whole number from ... to ...".

For the options test, the burst flag goes into the every-flag run as 16, and I check that o.burstMs comes back as 16. A second parse checks the number rules with "--seed 0x10", "--burst-ms 08" and "--guard-ms 0X1f", which should give 16, 8 and 31. A further parse checks that "--seed 1 --seed 2" leaves the seed at 2. The bad-value list gains "--burst-ms -3" and a bare "0x" with no digits. It also gains "--seed 1e3", so exponent notation does not slip through as a whole number. A trailing "--latency-ms" with no value goes in too, now that CLI11 decides when a value is missing. The help test should list "--burst-ms MS" and "(default 0: at once)".

The edge cases are in the timing. A byte that arrives exactly on a tick should be handed over at that tick. The line test pins this down: bytes in by 127.3 ms go out at 128 ms, the rest at 144 ms, and 128 ms minus one nanosecond yields nothing. A byte arriving after a quiet gap waits for the next multiple of the period, so a byte in at 271.04 ms shows up at 272 ms. With the burst set back to zero, latency alone should delay each byte by exactly the latency plus its byte time.

Beyond the line unit tests, I add a transceiver bench test at 16 ms. It checks that "\r\nLog" appears exactly at 16 ms and "in > " exactly at 32 ms. A pty test with 120 ms latency and a 16 ms burst confirms that a full login and a getp still carry every byte end to end.